Saving the PL test gray level rewrites the password file from scratch, so any password or reserved pieces already stored in it are lost. Saving should change only the level and keep the rest of an existing file that reads under the current key. Also, when the save fails, the run should still count as finished so the keep-the-level question stops coming back at every later grating.

Right now savePLGrayLevel feeds composePasswordText(grayLevel) straight into Form3 and writes the result atomically. That builds a record with default reserved pieces and an empty password, so whatever the file held before is overwritten. I'll pull the read-and-decipher part of readSavedPLGrayLevel into a shared helper that returns the plain record or nullopt. Saving then reuses that record when it exists and only swaps the leading number. A new pure function, withPLGrayLevel, cuts the head before the first "*", drops the leading spaces, optional minus and digits, and puts numberText(grayLevel) in their place, so " 128ab*secret*tail" becomes " 150ab*secret*tail". A record with no "*" falls back to composePasswordText, and so does a missing or unreadable file. While I'm in readSavedPLGrayLevel, I'll change the "**" check to "at least two stars", because a file with a real password has no adjacent stars.

In runPLContrast, a failed write currently leaves PLTestDone at -1. I'll set it to 0 and leave both levels alone. The header comments and the failing-write test have to follow. A new test should check withPLGrayLevel on its own, and should also check that a file someone else wrote comes back with only the level changed.